Clients can send a JSON array instead of an object to several endpoints, with each element standing for a member by its position. The budget create and update routes need the same array form, read by position and held to exactly the same checks as the named members. An array of the wrong length should be refused as an invalid body rather than partly applied. This matters so clients get one predictable contract across the API, instead of the array form meaning something different on each route.

The budget route tests today cover only object bodies. Create is checked to answer with the stored budget, and the limit values at the column edges are stored. The chat and feedback endpoints are getting an array form in step with this. There, an array of the right length is the same request as its object, and an array one element short is INVALID_JSON. I want the budget routes to follow that rule and a test that fixes it. I probably decode an array into the same member set the object path fills, so the validations stay in one place rather than being copied per route.

For create, the position order starts with name, usd_limit, credits_limit, period, enforcement, alert_thresholds, alert_channels and scope_tier. Five nullable slots follow, thirteen elements in all. The test checks that values go through the same normalisation as members: "+7.5" comes back as "7.500000", and the thresholds [100,50] come back sorted as [50,100]. An element that fails a member check must give that member's answer; a usd_limit of "0" should answer with kCreateLimit, not a generic body error. A twelve-element array must answer kInvalidJson.

For patch, the array has seven positions, with name first and is_active seventh. A null leaves the field as it was, so usd_limit stays "7.500000" while the name becomes "Otro" and is_active becomes false. An empty array is the wrong length and must answer kInvalidJson. I need to check that null in patch means "unchanged", as an absent member does, and not "clear".